The RSearch button on the main window stays disabled, so there is no way to search a recorder's recordings and play them back from the client. It should work like the other controls. When the user is logged in and allowed, RSearch opens the remote search dialog. When the user is not allowed, a "not allowed" notice appears instead. The dialog uses the connected session for its queries and can start remote playback. Operator notices raised while the modal dialog is open must be answerable. Notices must also not jam when the dialog closes underneath one.

On the window side nothing answers RSearch today. The controller lists it among the unavailable controls, and the window has no override for opening a search. The controller part is taking shape elsewhere. It removes RSearch from the disabled list, routes the press through remoteSearchAccess, and asks the view to openRemoteSearch. It forwards search answers and the search dialog's window posts to a hub set with setRemoteSearch. The window has to build the dialog, hand its hub over, and withdraw the hub when the dialog goes away.

In openRemoteSearch I read the session's identity and return early if there is none or if a dialog is already up. The dialog needs two things: something that sends its requests to the session, for which app::SessionSearchRequests fits, and something that starts playback. I am writing a small SessionPlayStarter in the anonymous namespace rather than having MainWindow implement RemotePlayStarter itself. The remote-play state, the channel mask and the status strip belong to the playback side of the window, which should take these calls over later, and a separate adapter keeps that seam clean. For now the adapter forwards playStart and playAtEvent to the live session and treats clearRemotePlayState and keepChannelMask as no-ops. It reports local playback as inactive, because the local player is still unavailable. It answers remotePlaybackShown from the wall's display mode. The active mask and the position come back as nullopt unless the session exists and has playback on.

The window keeps both objects in unique_ptr members and holds the dialog in a QPointer<QWidget>, since the header only forward-declares the dialog class. A remoteSearchDialog() accessor casts it back for tests. The permitted channels are channelsBelow(identity->channel_num), and the date format and the RemoteSearch opacity come from the settings. The dialog's noticeRequested signal goes to controller_->requestNotice. When the dialog is destroyed, the controller's hub is set back to null, with a check on controller_ in case this happens during teardown. The controller closes the dialog before it resets the session on disconnect and at shutdown, which matters because the requests object refers to that session.

Notices are the subtle part. showNotice currently parents every box to the main window. With an application-modal search dialog up, such a box cannot be answered, so while remote_search_ is alive I parent the box to the dialog instead. That raises a second problem. If the dialog closes while its box is still open, Qt deletes the box without ever emitting answered. The controller then never hears noticeClosed and the notice slot stays taken. So I also hook QObject::destroyed.

To avoid calling noticeClosed twice, once on the answer and once on the later deletion, a shared bool records that the box was answered. The destroyed handler only acts when that flag is still false. Both handlers check controller_.

A test should pin down several things. Pressing RSearch while logged in opens the dialog, installs its hub, and a second press does not open another. Destroying the dialog clears the controller's hub. A notice raised while the dialog is open has the dialog as its parent. Answering a notice calls noticeClosed exactly once even after the box is deleted. Closing the dialog with a box pending still frees the slot, so the next queued notice appears. Disconnecting with the dialog open closes it before the session goes away.